The palette's symbol choice command does nothing today. Its menu entry shares a command-table row with the line list that has no handler, and the dialog it should open is only an empty stub. Users need a working symbol choice dialog that lists the palette's symbols so they can pick one. Group 0 entries should appear only when they fit the current filter mask.

Right now CMD_SYMBOL_CHOICE sits in a single command row that runs through CMD_EDIT_LINES with a null handler. OpenSymbolChoiceDialog is an empty function that a comment says "comes with the palette's choice list". So the command is dead. I'll split that row. CMD_SYMBOL_CHOICE gets its own handler that calls OpenSymbolChoiceDialog, and CMD_EDIT_LINES keeps a handler-less row for the line list. I'll also drop the stub and give the palette module the real dialog: a DlgF_GrSymAuswahl procedure plus a list builder. The builder makes one row for every entry of groups 1..3 and one row for each group 0 entry that allows the mask, and it runs under the busy cursor. Accessors return a row's group and index, its text after the height word, and its height. The header needs app/dialog.h for WrapWindow and QUIL_DLGCALL.

Drawing rows means computing the symbol a slot places under a mask other than the global Mask. GetSlotSymbol reads Mask directly when it takes HighestBit. I'll move its body into GetSlotSymbolUnderMask with a mask parameter and make GetSlotSymbol a thin wrapper that passes Mask. That is better than saving and restoring the global, and existing callers behave the same. Tests should check several things: GetSlotSymbolUnderMask(…, Mask) equals GetSlotSymbol; the switch-kind offset follows the mask that is passed in; the row count leaves out group 0 entries that don't fit the mask but includes every entry of groups 1..3; and out-of-range groups and slots still give 0xC000.